The state the window keeps beside its controls (ConfigChanged, SuppressItemCheck and the rest) lives under the app folder as WindowFields. Yet the command-line runner, the catalogue loader, the selection ordering and the scripters all depend on it too. Settings, Toolkit and ProcedureError sit in places that suggest they belong to the window or to scripting. Non-GUI code should not have to reach into the app layer for shared state. The shared pieces should live in a neutral layer, with a name that fits both the window and the command line.

Today LoadList, SelectionOrder, ScriptContext and the quarvex-cli entry point all include "app/WindowFields.h" and take a WindowFields&. The CLI has no window at all, but it still declares a WindowFields so it can wire lstNames_ItemCheck and call LoadList. The struct's comment also says it holds "the three fields the window keeps". So the name and the location both tie GUI-free code to the app layer. The same goes for Settings and Toolkit under app/, ConnectionSettings under db/, ProcedureError under scripting/ and Blanks under io/.

I will rename the struct to RunState and place it in model/, with Settings, Toolkit, ConnectionSettings and OutputPath. ProcedureError and Blanks go to base/, SettingsFile goes to io/, and the window sources flatten from app/window/ into app/. I considered keeping the name and only moving the header, but "WindowFields" would still mislead anyone reading the CLI. A type alias would keep two names alive, so I prefer a clean rename. I will widen the struct comment so it says the window or the command line keeps the state, and that the list load, the ticking and the script run share it. The members themselves stay as they are.

Every user has to follow along. That covers the LoadList header and source, where the forward declaration becomes struct RunState, plus SelectionOrder with its withItemCheckSuppressed template. It also covers ScriptContext, the FrmQuarvexServices::ListLoader signature, FrmQuarvex's fields() accessor and m_fields, the CLI, the tick benchmark, and the test support such as ScriptRun. Any lambda assigned to services.loadList must change its parameter type, or it will no longer match the std::function. I still need to check the build files so that the moved headers are picked up, and to grep for leftover app/ includes.

In this LoadList test file, each case that builds a local fields object now declares it as RunState. The includes switch to model/Settings.h and model/RunState.h. This change adds no new behaviour, so the existing cases are the real check. They cover catalogue queries against StandIn, default filters, 400 rows with unique ids, no rows, and the unreachable-server message prefix. They should all compile and pass unchanged, and that shows the rename is purely structural.